Several widgets in the output panel still get their object names from string literals typed inline: the panel itself ("fraOutput"), the Stop button ("cmdStop"), the send progress bar ("prgSend"), the Export button ("cmdExport") and the case toggle ("txtcase"). Other controls in the same panel already take their names from the shared control-name registry. Because these names are what tests, saved settings and lookups by name depend on, a mistyped or duplicated literal fails silently. Every named widget in the output panel should take its name from the one shared place, and the names should not change.

OutputPanel mixes two styles. Most buttons, such as the paste-and-send, save, clear and restore buttons and the output window, are named through ControlNames. A handful are still named with inline literals. The constructor calls setObjectName(QStringLiteral("fraOutput")). buildSendFrame names the Stop button "cmdStop" and the progress bar "prgSend". buildEditFrame passes raw C strings "cmdExport" and "txtcase" to its local add helper. Nothing ties these literals to whatever code looks the widgets up by name, so a typo on either side only shows up at runtime, as a null from findChild.

The same clean-up is under way in the canvas panel, the serial port panel and the main window, so I want this file to use the registry the same way. That means new ControlNames entries for the output panel, Stop, progress bar, Export and case button: outputPanel, stopSendButton, sendProgressBar, exportButton and caseButton. The string values must stay exactly "fraOutput", "cmdStop", "prgSend", "cmdExport" and "txtcase". Anything that finds these widgets by name, and any persisted state keyed on them, probably depends on those strings. I could just keep the literals in file-local constants, but that would leave the names split from the rest of the project's names and defeat the point of having one registry.

There are type details to check. The add lambda in buildEditFrame currently accepts both ControlNames constants and bare string literals, so the new constants must fit whatever parameter type it takes. setObjectName and Controls::button must also accept them directly, as they already do for clearOutputButton and friends. The output window uses QString(ControlNames::outputWindow) explicitly, which suggests some constants need wrapping in certain calls. I still need to confirm the new entries are declared the same way as the existing ones. ControlNames.h is probably already included here, since the file uses ControlNames.

A test should look up each of these widgets by its ControlNames constant through findChild on a built OutputPanel and check that it exists and has the right type: QPushButton for Stop, Export and the case toggle, QProgressBar for the progress bar, and the panel's own objectName for the panel. A second check should assert the literal values, so that renaming a constant cannot quietly change a name that other code relies on.